Saving recovered items has two faults. When a scan of a healthy volume finds nothing for the miscellaneous folder, a checked tree save still creates that folder, empty, on the destination and counts it in the folder total. When the destination is an existing file rather than a folder, saving selected list rows can end up writing beside it under another name, instead of refusing the way the tree save should. An empty miscellaneous folder should be neither created nor counted. A destination that is a file should be refused for both sources, leave nothing new behind, and have the report state the reason.

WalkAndSaveTree and CountCheckedTreeItems both take every Checked or Partial node and treat it as a folder. The miscellaneous folder always exists as a tree node, so it is counted and created even when it gathered nothing. I add a small helper, IsEmptyMiscFolder, and call it in both places so the walk and the count stay in step. It answers true only when the node's RecoveredFolder has selfId equal to kMiscFolderId, the node has no tree children, and either no saver handles that folder or the saver's CountFolderFiles for it returns zero. Checking the tree alone is not enough: files are not always tree children, so an empty child list does not mean an empty folder, and the saver is the one that knows. A null folder, any other folder, or a misc folder with children is left alone. Only the miscellaneous folder is skipped, because an ordinary empty folder the user checked is still a real folder on the volume.

SaveSelectedRows prepares the destination itself. It calls CreateDestinationFolder, and if that returns a replacement it switches to that path. When the destination is a file, that is how the rows end up somewhere beside it under another name. I replace this with PrepareDestinationRoot, so the list path goes through the same preparation as the tree path, which probably handles the file case. I still need to confirm that it returns false and records the not-a-folder reason. After it succeeds, session.Destination() is read once, before the loop.

The tests should pin down the following. On a healthy FAT16 image with everything checked, no KZU_Miscellaneous folder appears and totalFolders equals the number of directories on disk. With a file as the destination, for both Tree and List sources, the run gives exactly one problem carrying kDestinationNotAFolderText, a completion text other than success, and a directory that still holds only that file.